The import benchmark builds its own synthetic Money goods-receipt export: a windows-1250 file with a long item band, a handful of real column names among numbered ones, and a quoted description holding a semicolon. That generator lives privately inside this one benchmark and always produces the file's fixed item count. Import reading is being reworked to go line by line, and measuring that needs the same realistic export elsewhere, possibly at other sizes. The generator should be shared and take the item count as a parameter, so every benchmark measures the same input and this benchmark's results stay comparable.

Today this benchmark's main writes prijemka.txt into a scratch folder from a file-local moneyExport(). That function uses itemColumns() to build the header: a band name, then ";0;", then 79 column names running "Sloupec 02" to "Sloupec 80". The slots at 2, 6, 9, 26, 35, 36 and 57 are replaced with the real Czech names the importer looks for. It then appends itemCount rows tagged ";1;". Each row holds a price, a barcode, a catalogue number, a quantity, the text "ks", and a quoted "Zboží č. N; žluté" description. The whole text is encoded as windows-1250. Both helpers sit in the anonymous namespace, and moneyExport() reads the file's itemCount constant directly.

Import files are moving from whole-file decoding to a line reader that works in blocks. It has to catch a non-UTF-8 byte far into the file and handle line endings that straddle a block end. Benchmarking that path probably needs this same export, maybe at a different size. Copying the generator into a second program would let the two inputs drift apart without anyone noticing. So I am moving it into a shared moneyexport.h under a BenchFiles namespace, as moneyExport(int itemCount). This benchmark then calls BenchFiles::moneyExport(itemCount) and keeps its own constant of 100000. The item count becomes a parameter because a shared generator cannot read one program's constant. itemColumns() goes along with it, since only the generator uses it.

The generated bytes must stay exactly as they are: the same band string, the same column placement, CRLF line ends, the quoted field with its embedded semicolon, and windows-1250 output. Any difference would quietly change what the benchmark measures. The Czech characters in the column names and descriptions only encode correctly if the shared header keeps the QStringEncoder for "windows-1250". While editing the includes I am also putting liststore.h after listmodel.h so the block is alphabetical. The build setup for the benchmarks probably needs a look so the new header is found wherever it is used.

For verification, the bytes from the shared function at 100000 items should match what the old local function produced. The benchmark should still write the file, import it, and return the same status codes, including 2 when writing fails. A small item count is also worth a check, to confirm the header plus one line per item.